The process-running code uses the name "spec" for several different things: the description of a run that is handed to `runAndWait`, the local built up in `RunPgp`, the helper that builds one in the runner tests, and even the terminal command string read from `QUORBIX_TERMINAL`. Reading across the interface, its fakes and the tests is harder than it needs to be. I want one plain name used for all of these everywhere, so the code reads the same in every file. Nothing about how programs are started, waited for or reported should change.

Right now `ProcessRunner::runAndWait` takes a `const ProcessSpec &spec`. Every override repeats that name: `SystemProcessRunner`, `FakeProcessRunner` and the `ListingRunner` in one of the tests. `RunPgp` builds a local `platform::ProcessSpec spec`, fills in program, args, workDir, stdoutFile, showState, closeOnExit and passPhrase, and passes it on. The runner test fixtures each have a helper member called `spec(...)`. In `FakePgpRun` it takes an argument vector, and in `ConsoleRun` it takes a window title. Both return a ready `ProcessSpec` pointing at the fake PGP program. Separately, `SystemProcessRunner::terminalCommand` keeps the terminal command line in a `std::string spec` and splits it on spaces and tabs.

This is purely a naming change. I'm renaming all of these to `job` in one pass, so the parameter, the locals, the fake implementations and the test helpers match across the interface and its users. I'm not considering renaming only the interface parameter. That would leave the overrides and tests saying something different from the base declaration, which is the mismatch I want to remove. I'm also not trying to pick separate names per site. The goal is a single term a reader can follow from `RunPgp` through the runner to the fakes. The terminal string gets the same rename so the word "spec" disappears from that file. It is a plain string rather than a `ProcessSpec`, though, which is a little unclear, and I'll keep its use confined to that function.

There is nothing to rework in the logic. Parameter names play no part in overriding, so the `override` declarations stay valid whatever each class calls the argument. Still, I'll rename each one so the header and both fakes agree with the base class. In `FakeProcessRunner::runAndWait` the body pushes the argument into `runs` and passes it to `onRun` only when the result says the program started. Both uses just follow the new name. In `SystemProcessRunner::runAndWait` every field access moves over. That covers the workDir check, the stdoutFile open with `O_NOFOLLOW`, the error text, the passPhrase line, and the working directory handed to the `QProcess`. The existing conditions, such as `showState == 5` for a console run, stay untouched.

In the tests, the risky spot is name lookup. The fixture helper becomes a member function `job`, so I have to make sure no test body declares a local `job` that would hide it. The tests I'm touching use `s`, `r`, `inner` and `outer`, so calls like `job({"-kv"})` and `job("PGP")` still reach the helper. The lambda in `NestedRunInsideAWaitAndLiveEvents` captures by reference and calls the helper through the implicit `this`, which is unaffected. In `FailedStartsReportWithoutWaiting`, `s` is reassigned from a fresh helper call, and that keeps working.

I also need to search the rest of the project for any other `runAndWait` overrides or remaining `spec` helpers I haven't touched yet. Those should follow along so the naming stays uniform, and so nothing refers to a helper name that no longer exists.

For testing, no new case is needed because behaviour is unchanged. What has to hold is that everything compiles and the existing suites pass exactly as before. That means the argument and exit-code test, the pass-phrase-through-PGPPASSFD test, the nested-run test, the failed-start cases, the quit-request test, the return-timing loop, and the console-window tests.